Several test files each define their own copy of the same fixture helpers: an `Everything` extraction-conditions builder and a one-cell `Layout` builder. The copies differ only in the first-record text. The duplication invites drift, so the test suites should share one definition of these helpers.

In this safety test, `Layout` builds a `FileLayout` by hand. It uses a standard heading, the heading text Sj("ID,ｾﾙ1"), first record "A,1", two items, one RID item and one body cell. `Everything` fills `ExtractionConditions` with source and extract names, AllItems for the RID and cell choices, and RecordMode::All. At least two other test files carry the same `Everything` verbatim. One of them also has a `Layout` that differs only in using "a,1" as the first record. I'll move both into a shared `support/Fixtures.h`. The shared `Everything` keeps the same signature, so its callers don't change. The layout builder becomes `OneCellLayout`, taking the file name and first record as parameters.

I'm keeping a thin local `Layout(fileName)` wrapper in each file rather than rewriting every call site. This keeps the test bodies untouched, and each file still pins its own first-record text. The shared helper has to reproduce every field exactly: heading kind, heading text and the three counts. Otherwise the tests would quietly change meaning. The existing tests in these suites are the check. They should pass unchanged, and any mismatch in the fixture would show up as a failure there.